The GIF reader's tests do not cover two things real files contain. One is an image whose LZW dictionary fills to 4096 entries, after which the encoder keeps emitting 12-bit codes instead of a clear code. The other is several NETSCAPE2.0 loop extensions in one file, one before each frame. We want the reader to decode such files exactly as giflib does, and to attach each loop extension, with its loop count, to the frame that follows it. Without a test, a regression here could go unnoticed.

The existing GIF reader tests compare hand-built files against giflib through ExpectSameAsGiflib, but none of them lets the dictionary reach its limit. A deferred clear is legal: once the table is full, the decoder must stop adding entries, stay at 12-bit codes and keep decoding. That path probably gets little exercise, so I want a file that forces it. Using test::TGifCodeWriter with an 8-bit minimum code size, I write a clear code, then literals until NextFree() reaches 4096, then at least 60 more literals and further ones until the total pixel count is a multiple of 64. Last comes the end code 257. That lets me set width to 64 and derive the height from the count.

The same file should also carry two NETSCAPE2.0 application extensions, one before each of two identical image descriptors. A loop count of 2 is stored little-endian as the bytes 2, 0. The global colour table flag 0xF7 gives 256 entries, so I fill in 256 triplets. Repeating the extension checks that a second loop block is not dropped or merged, and that it ends up on the second frame.

After the giflib comparison, the test should confirm that the document holds exactly two frames. For each frame, the first extension should be a TGIFAppExtNSLoop with Loops equal to 2. Pixel equality is left to ExpectSameAsGiflib. If the decoder or the extension handling falls short, those parts of the reader will still need a look once this test runs.